Drawing transparent map blocks is slower than it needs to be. Every pixel goes through masked_blit's mask-colour test, even for tiles that contain no mask pixels. Transparent blocks should draw faster and look exactly the same as before. That covers maps that are not loaded from a file, which keep working unchanged.

Today draw_row blits opaque blocks. Any other block whose bg_gfx is not the empty tile goes through masked_blit, which tests every pixel against the mask colour. Most tiles probably have no mask pixels at all, so that test is wasted work. Tiles that do have mask pixels can be drawn as Allegro RLE sprites, which skip the transparent runs without a per-pixel check. My plan is to build these at load time, after the tile bitmaps exist and while map_block_gfx_numbers is still around. I scan each converted tile for the depth's mask colour: 0 at 8 bits, magenta otherwise. Only matching tiles get get_rle_sprite. A nullptr entry then means a plain blit gives the same result. I also keep a per-block table that maps each block to its background sprite, so draw_row can index it by b - map_blocks.

Maps assembled by hand have no such tables, so draw_row falls back to masked_blit when map_block_sprites is null. That is why I declare the tables here, next to tile_bitmaps, with a comment saying they exist only for loaded maps. map_free must destroy the sprites, which needs the count stored alongside. An allocation failure has to free the map and report MAP_ERR_MEMORY. A test should load a file with a checkerboard-masked tile and a mask-free tile, check which of them got sprites, and compare every drawn pixel against what blit and masked_blit would produce, across clipped and offset views.